Scene objects with no shape of their own never report a ray hit, so ray picking and hit tests find nothing for them. They should be hit where a ray meets their enclosing sphere, returning the hit point and a surface normal, and missed otherwise.

Today TGLBaseSceneObject::IntersectRay ignores its arguments and returns false. ContainsPoint already does a real test against the scaled box, so ray queries lag behind. For an object without its own geometry, the closest honest answer is its enclosing sphere. It is centred at CentreWorld() with radius EnclosingRadius(), which is the same bound used elsewhere for culling. I prefer that to a ray-box test: the sphere is rotation-independent and matches what EnclosingRadius already promises. Subclasses with real shapes can still override it.

I normalise the direction before calling RaySphereHits, because callers may pass unnormalised vectors like (0,0,-3). I take the first hit as the point, and the normal is the hit point minus the centre, normalised. Both outputs are optional pointers. Whether "first" is the right hit when the ray starts inside the sphere depends on RaySphereHits and still needs a look.

Tests should check several cases. An object at z = -10 with scale 2 is hit at -10 + √3 with normal +z. A ray pointing away misses, and so does a parallel ray offset by 5. A camera still returns false, which probably relies on its own override.